The IBAN field shows a fixed "IR" label in front of the digits, and the digits are grouped from the check digits, not the way an IBAN is printed. Customers should see and paste IBANs as printed, "IR07 0900 …", in every IBAN row and in the saved-entry list. Any grouping a pasted text comes with should still be accepted.

Today the IBAN row keeps "IR" in a separate `customTextLabel2`, and `BKIBAN::grouped` produces only the digits, "07 0900 0000 …". That grouping needs the `shownBefore` offset in `groupDigitsByFour` to stay aligned with the hidden "IR". The saved-entry list also puts a stored IBAN after "IR", using its own stored form. I want `grouped` to return "IR" plus the digits in fours counted from the "I". Then the row can drop the second label, and the offset parameter and `BKStoredIBANForm` can go. I would rather not keep the label and patch the grouping around it, because that split is what forces the offset.

The list needs to group a saved entry's text without losing Persian digits. For that I'll add a static grouping of text, with or without "IR", blanks or dashes, where "IR" alone or an empty string gives "". The form test should show printed text for every paste. That includes digits already grouped from the first digit, like "0709 0000 …", which must be regrouped and not kept. The three screen tests should expect no second label.